The main form holds the whole Edit tab's widgets and logic directly: the glowshow list, the slot and edit grids, and the code that shows the chosen glowshow. That makes the form hard to follow and change. The Edit tab should be its own page object, and the form's commands should keep working unchanged.

The form currently owns the Edit tab. It has `Tab2`, `SlotGrid`, `EditGrid`, `mGlowshows` and `PageControl2`, and it runs `showSelectedGlowshow`, `showNoGlowshow` and `showGlowshowProperties` itself. I am moving these into an edit page that the form holds as `mEdit`. The glowshow list becomes `mEdit->glowshows` and the grids become `mEdit->SlotGrid` and `mEdit->EditGrid`. Tab visibility switches from `Tab2` to `mEdit`, and selecting an element goes through `mEdit->selectElement`. The Check file command only reads the list labels, so here I include `EditPage.h` and read the labels through `mEdit->glowshows->ListBox1`. The count and item texts are read the same way as before.

Every source file that reached into these members needs the same rewiring: export, undo/redo place restore, start-up and file commands, list handling. I also have to check that `Document.CurrentGlowshow` and the export commands are still updated once the showing logic lives in the page. A test should open a document, run Check file and confirm the dialog gets one label per list row, in order.